Reading large STL files, both ASCII and binary, spends more time than it should on the big vertex, normal and face arrays of the model, which are sized up front with plain reservations. The mesh builder has the same kind of large buffers. Large arrays should be prepared the same way throughout, so that reading meshes of about a million triangles gets faster without changing what is read.

Both STL readers already know roughly how many facets are coming. ReadStlAscii counts facet lines and reserves three vertices, one normal and one face per facet, a count that stays in proportion to the file because a facet line is at least six bytes. ReadStlBinary takes the count from the header and caps it with kReserveWithoutSize when the size cannot be checked, then also reserves the surface group's face list. All of this goes through std::vector::reserve. For buffers this large, the allocation itself probably costs a noticeable share of the read. I want one policy for large buffers, kept in a shared helper in view3d/large_buffers.h, instead of tuning each call site by hand.

I swap each reserve for ReserveLarge with exactly the same counts, so the existing bounds, including the cap when the size is unknown, still apply. BuildSurfaceMesh calls the same helper before its resizes, which keeps the builder and the readers consistent. A test should check that the faces, normals and group membership read back are identical for ASCII and binary files. It should also check that each buffer ends up with at least the requested capacity. The benchmark's wall and CPU times then show whether reading actually got faster.